The `recordId` overloads in this header sit as one-line functions with the body on the same line as the signature. That does not match how the rest of the codebase is being laid out. Function bodies should go on their own lines so the file reads the same as its neighbours and the formatter stops flagging it. Behaviour must stay exactly as it is.

Each `recordId` overload in namespace `zs` is an inline one-liner. Most return `r.id`. The three timetable records return `teacherId`, `classId` and `roomId` respectively. Other files now put short function bodies on their own lines, for example `info`, `fileName`, `sortByOrder` and `addCommonGroup`, and the `switch` cases in `encodeTable` now return on the line after their labels. This looks like a formatter setting that no longer allows short functions on a single line. So the header needs to follow the same layout, or it will keep showing up as formatter drift.

The only job is to rewrap each overload so the brace opens on the signature line, the return sits indented on the next line, and the brace closes alone. I keep `inline` and the exact return fields, especially the three timetable mappings, since a typo there would silently change lookups in `Table<T>`. I leave the `Table` template alone. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.